The bench host can write registers only once: the words given at startup go to the first meter after the first poll cycle. A live front end now needs to ask for writes while the host runs, to any meter by its data id, and get back the device's write status. Such a write should take effect within about a tenth of a second, even when the poll interval is long. Failed poll cycles should also reach the report sinks, so a live view can show them. The check of whether a setting makes the device evaluate alarms should be usable outside the host.

Today `Run` polls every device once per cycle. On cycle 1, if `options_.write` is set, it calls `WriteAndConfirm(*devices_.front(), cycle)`. That function issues the single or multiple register write through `DeviceIoControl` and drives the exchanges with `RunExchanges`. It then always charges the work to `stats_.front()`, queries the write status and reports it. Between cycles the loop calls `clock_.SleepUntil(next, stop)` and does nothing else. So there is one fixed write to one fixed meter, and nothing can get in while the host sleeps.

I'll make `WriteAndConfirm` take a meter index and the words to write. It then looks up `devices_[meter]` itself and charges the line's work to `stats_[meter]`, because a write to the third meter should not show up in the first meter's counts. The startup write becomes `WriteAndConfirm(0, options_.write, cycle)`, so it behaves as before. `report_.WriteStatus` also gets the words, so a sink can say what was written and not just the outcome. The report interface has to grow to accept them.

Pending writes come from an inbox that `HostOptions` carries as a nullable pointer, and that the HTTP side fills. `ServeInbox` takes everything pending at once. For each request it finds the device whose `DataId()` matches and runs the write. It always fulfils the request's promise, with `write_outcome::kNone` when no device has that id, so a waiting HTTP handler is never left hanging on an unknown meter. I serve the inbox only between device polls: after the whole cycle, and during the wait. That keeps a write from ever sharing the line with a poll in progress. The idea of a separate writer thread is ruled out by the single serial line anyway.

The wait is where latency comes from. With a long interval, serving only after each cycle would leave a request waiting for most of an interval. `WaitServingInbox` sleeps in slices of 100 ms, each capped at `until`, and serves the inbox after each slice unless stop is set. With no inbox it simply calls `SleepUntil(until, stop)` as before, so plain runs keep their timing and don't wake up ten times a second for no reason. A write done late in a slice may push a little past `until`. The schedule's skipped-slot logic already handles overruns at the next `Next` call.

Two smaller things travel along. Poll now calls `report_.CycleFailed(device, cycle)` whenever a cycle counts as failed, whether there was no answer or the answer published nothing. That lets a live sink mark the meter's state before any backoff message. `evaluates_alarms` moves next to the config loader as `setting_evaluates_alarms`, built on a `member` helper that looks a key up without inserting it. The live view can then ask the same question the host does. `cycle_wire_limit_ms` is no longer called here, so it goes.

Tests should pin down the following. A write queued while the host idles in a long interval is carried out and answered well before the interval ends. It reaches the meter with the requested data id, and its exchanges count in that meter's stats. An unknown data id is answered with `kNone`. The startup write still lands on the first meter at cycle 1. A failed poll produces a `CycleFailed` report. The in-process rig with a real simulator and HTTP client is the natural place for these tests.